An image watermark on a video currently comes out distorted. The overlay stretches the picture to fill the whole square watermark area, so a wide 16:9 or 2:1 logo gets squashed, and a tall one does too. The editor preview draws the logo with its own shape, which means the exported clip does not match what the user saw. The picture should keep its proportions in the overlay, fitted inside the square and centred in it, with the rest of the square left clear. A square picture should still fill the square.

Today `renderWatermarkOverlay` on a `VideoEditorWatermark` with an image returns a square overlay. With size 100 at scale 2 that square is 200 x 200. The existing test `aWideImageIsStretchedToTheSquare` pins this down: it writes a 1600 x 900 red picture and checks that every corner and the centre are opaque red. So the overlay scales the image to the square's full width and height and ignores its aspect ratio. The preview keeps the shape, so the exported frame and the preview disagree. That mismatch is the bug.

The fix I want is aspect-fit. The picture is scaled so its longer side equals the square's side, then centred, and the leftover band stays transparent. I keep the overlay square instead of shrinking it to the picture's bounds. Other code probably positions the overlay by that square, for example the corner placement and the check that the overlay width follows the box size. Changing its dimensions would move the logo relative to the preview. Letterboxing inside the same square changes only what is painted. It leaves the placement alone. I still need to look at how the preview layer computes its fitted rect, so the two round the same way.

Rounding is the edge case that matters. 1600 x 900 fitted into 200 gives a height of 112.5, so the painted rect is about 0,44 200x112. Exact pixel equality would be fragile, so the test should allow one pixel of slack on each edge. The 2:1 case gives 0,50 200x100. The tall 1:2 case gives 50,0 100x200. The square case must still fill 0,0 200x200. Antialiased edges can produce partly red pixels, so I count a pixel as picture only when alpha is over 128, red over 200 and green under 40.

The old test turns into a data-driven `anImageIsFittedInsideTheSquare`. For each row it scans the overlay for the bounding box of red pixels and compares that box with the expected rect, printing what it found when the check fails. Where there is a band, it also checks that a point in the band, at (100, 1) or (1, 100), is fully transparent. It then checks that the centre of the painted rect is exactly red. Together these pin down both the shape and the centring, and confirm that one point in the band is left clear.